The test server's definition store handles schemas, fields, views and containers. It has no answers for entry points, character menus, or the server calls that a menu's expansion reaches. Client tests for the entry-point and character-menu APIs therefore have nothing to talk to.

The store should do four things. It should answer get-several for entry points, filtered by application. It should support the full life of a character menu: get, set, create, delete, list and get-several. It should answer SQL-row, process and server-file calls from scripted data. It should expand query, server-side and dictionary menus from stored menus.

This matters so the client paths can be tested end to end.

Today the definition store keeps schemas, fields, VUIs and containers, each as the XDR bytes of its record keyed by name. Handlers decode those bytes when asked and encode replies. Missing objects are refused with ERROR codes such as kNoSuchContainer. The client now has entry-point and character-menu APIs, plus the server calls that menu expansion depends on. The store registers no handler for procedures 125, 16–20, 87, 59, 61, 45, 55, 108 or 118, so a test of those client functions has no server to answer it. That is the whole gap: the test server has no coverage of these procedures, rather than something broken.

I'll keep the pattern the store already uses. There will be an `entryPoints` map and a `menus` map of name to XDR bytes, just like `containers`, rather than native structs. That way tests can seed data by encoding a record with the same codec the server uses. It also means a malformed record shows up as a decode failure, not as silently wrong data. The scripted server calls don't need records, so plain members are enough: `sqlRows`, `processStatus` with `processOutput`, `serverFiles` with a `fileChunk` size (0 meaning the whole file in one reply), and `dictionaryMenu`, defaulting to "Dictionary". Two new error codes join the existing ones: kNoSuchMenu as 304 and kNoSuchFile as 9127.

The three menu expansions all end up reading a stored menu by name. A query menu uses its form's name, a server-side menu uses its own name, and a dictionary menu uses `dictionaryMenu`. I'll factor that into one helper, `StoredMenu`. It hands back an owning `Decoded<tw_menu_record>` through a unique_ptr, so the decoded pointers stay valid while the reply is built. It returns false when the menu is missing or won't decode. That needs `<memory>`, the `tw_menus.h` codecs and `server_records.h` in the header.

Get-several for entry points follows the container version. It walks the map in name order, decodes each record and keeps those whose application is one of the asked names; an empty request means every one. A record that fails to decode is refused with SystemErr rather than skipped. Names and types are always filled. The other parallel lists are filled only where the wanted mask says.

Edge cases to settle:
- Menu set applies only the members in the change mask, and bit 0x1 renames, which must move the map key.
- A menu get with a narrow mask leaves the other members empty.
- Create must refuse a duplicate with kFormExists, like containers do.
- SQL rows cap the count at the asked maximum.
- An unknown server file is refused with kNoSuchFile.
- A missing menu in any expansion is refused with kNoSuchMenu.

Install has to register all thirteen procedures, and the class comment should describe the new behaviour.

Tests should seed entry points from two applications and ask for one. They should check the sent mask, since, display tag, view type and selector. They should check that only the wanted lists come back, in name order, with labels, owners and timestamps correct. Beyond that, the menu lifecycle, the refusals, chunked file replies and each expansion path need coverage.